The history trend chart is slow to draw when a series has many points, and that makes opening the history window sluggish. For dense histories it should draw quickly. Small histories should keep their current smooth, dotted look.

Right now render already hides the dots on FMeans once the mean series has more than MaxPointsWithDots points, because they merge into the line anyway. The line itself still draws with whatever pen width the series has, and it is antialiased. With many points, a wide antialiased line has to be stroked and blended along every segment, and that is probably where the remaining cost is. A thin, non-antialiased line of width 1 goes down a much cheaper path. So I take the one existing density test, store it as a boolean, and let it drive three things: the dots, a pen width of 1.0 against 2.0, and the Antialiasing render hint on the chart view.

I change the pen returned by pen() instead of building a new one, so that the colour and style stay as they are. Because render sets both the width and the hint each time, a window that goes from dense back to sparse gets its looks back. The threshold is exclusive. At exactly MaxPointsWithDots points the chart still counts as sparse.

The open-window benchmark should time only opening. Destroying the window belongs in a paused section, otherwise teardown noise hides the gain. A test should check both branches, just below and just above the threshold.